A controller line's context is one flat record today: port, baud rate, timeouts, reply pause, request gap, the owed replies and the stop flag all sit side by side. The timing figures that follow from those settings (reply budget, quiet time for resynchronising, polling interval, owed-reply lifetime) are recomputed on every call by helpers and constants spread over several files. It is hard to tell what is configuration and what changes as the link runs. The figures can also drift if a setting is edited in place. The wanted outcome is a context whose fixed settings, derived timings, running state and borrowed hooks are kept apart. The timings should be worked out in one place, while every value stays exactly as it is now.

Every operation in this file reaches straight into the flat context today. ReadWithin checks link.stop and builds its deadline from link.readTimeoutMs. SendFrame purges input for ReplyBudget(link) milliseconds. InputArrives takes its poll as CharacterTime(link, 2), rounded up to milliseconds and clamped between 1 ms and kLongestPoll (10 ms). Resynchronise waits for a quiet time of the larger of five character times (kQuietCharacters) and kShortestQuiet (20 ms), bounded by one reply budget. Those constants live here. CharacterTime, ReplyBudget and OwedLifetime live in the link utilities with their own constants: 11 bits per character, a baud floor of 50, and a 100 ms margin. The reply budget is readTimeoutMs plus the rounded-up time of kReplyBufferSize characters plus that margin, and the owed lifetime is twice the budget.

The trouble is that one idea, "how long this line's exchanges take", is spread over two files and recomputed from live fields each time it is needed. The warm start command, the owed-reply bookkeeping, AwaitReply and SettleOwedBefore all call ReplyBudget or OwedLifetime separately. Nothing marks baudRate or readTimeoutMs as settings rather than running state. Someone could set one mid-exchange, and each caller would then see a different figure depending on when it ran.

I want the context split three ways. The first is a settings part holding baud rate, read timeout, reply pause and request gap, together with the timings derived from them: reply budget, quiet time, poll interval and owed lifetime. The second is a state part holding port, owed replies, write-mode flag, resync flag, and the moments a reply arrived and an exchange ended. The third is a hooks part holding the stop flag and the observer. Settings change only through one configure step, which recomputes the timings at once, so callers read a figure and never derive it. I could keep the free functions and cache their results, but that leaves the formulas apart from the settings they depend on and needs invalidation logic anyway. Recomputing at configuration time keeps a single point of truth.

ResetLink currently writes readTimeoutMs directly. It will have to copy the settings, change the timeout, and reconfigure, and only when the value actually differs. The port, write-mode flag, owed replies and resync flag are reset in the state part as before. AttachPort's slice logic reads the stop hook instead of a top-level field. The warm start command's purge and the owed-reply code switch to the stored budget and lifetime. The header comment should describe the new split.

The edge cases are those the old formulas already handled, and the new computation must keep them exactly. A baud rate of 0 must still floor at 50 rather than divide by zero. The poll must stay within 1 to 10 ms at both very low and very high bauds. The quiet time must never drop below 20 ms, because of USB adapters' latency timers. Character times round up, not down. Any program that builds a context itself probably needs updating to go through the configure step, and that still needs a look.

Tests should pin the derived timings against the old formulas across several baud rates, including 0, 50 and a fast rate. They should cover the poll clamp at both ends, the 20 ms quiet floor, and the owed lifetime at exactly twice the budget. ResetLink should be checked with a changed timeout, where the reply budget must follow, and with an unchanged one, where state is still cleared.